Two graphics source files each carry a private copy of the same pair of helpers: one looks up a named field of an object value, and the other looks up a field and checks its type. One file is the text-measuring and caret code, the other is the face renderer. The copies are identical, so any fix to how a field is found has to be made twice, and the two can drift apart. The lookup should live in one shared place next to the other object utilities. Both files should use it, and their behaviour should not change.

Right now this file, the text sizing and caret code, defines two helpers near the top. Field returns null unless the value is a T_OBJECT with a non-null object pointer, and otherwise returns ContextFind on the interned name. FieldOfType calls Field and returns the result only when its type matches the one asked for. The file uses them heavily. PairField, TextOrigin, TextString, FaceFontOf, SizeText and OffsetToCaret all read para, font, text, size, tabs, wrap? and so on through them. The renderer file has its own anonymous-namespace copy with exactly the same bodies.

The need is plain duplication. The two copies are character-for-character the same logic, and nothing forces them to stay that way. Object field access is not a graphics concern either. It belongs with the object helpers, where ObjectBodyBlock and its neighbours already live. So I'll add ObjectField and ObjectFieldOfType to the object module. I'll declare them in its header with short comments and define them with the same bodies. I'll use the Object prefix because bare names like Field would be too generic at project scope and could clash.

I could have kept one copy in a shared graphics header. But the helper depends only on Value, ContextFind and Intern, so putting it in the object module keeps the dependencies pointing the right way. Other natives that read object fields by name can probably use it later too. I'll keep the signature the same: a const Value reference, a C string name, and an int type. That way every call site is a pure rename. I'll also keep the semantics the same, including the null return for a non-object or for an object whose pointer is null. Those null checks are what let PairField fall back to (0, 0), and what let FaceFontOf fall back to size 12 with a non-fixed font.

The edge cases are the ones the old helpers already handled, and they must come through unchanged. A face whose text field is present but is not a string makes TextString return null. OffsetToCaret then falls back to the untyped ObjectField to copy whatever value is there, so that call has to stay untyped. FaceFontOf still requires size to be a T_INTEGER greater than 0 before clamping it to kMaxFontSize. SizeText still reads wrap? as T_LOGIC and size as T_PAIR. Each lookup interns its name on every call, same as before, so performance is unchanged.

In this file I'll include eval/object.h, delete the local definitions, and rename each call. In the renderer I'll do the same. There, Field becomes ObjectField for effect, image and the font size, and FieldOfType becomes ObjectFieldOfType for font, size, color and the font colour. The font size there stays deliberately untyped because it accepts decimals as well as integers. Once the local copies are gone, any call I miss would fail to compile rather than silently use a stale helper, so the build itself checks that the renaming is complete.

Tests should show that nothing changed. Size-text on a face with a font of a given size and a courier name should give the same result as before. A face with a non-object para, or a wrong-typed tabs or wrap?, should take the defaults. Offset-to-caret on a face whose text is a non-string should return that value. A face with no text should still give whatever it gave before. A direct test of the new functions should cover a non-object value, a missing field, a field of the wrong type, and a match.